When a picture is loaded into an exposure, its weight maps (full size and preview) hold whatever the allocator hands back, because no fusion writes them for a loaded picture. The sequence player then shows stripes, and the exposure dock shows a black or noisy weight map. After a load, a reload at the same size, or a crop that rebuilds the preview, both maps should hold full weight, so an unadjusted picture shows as white.

Today CExposure::AllocateBuffers mallocs m_pWeightMap and m_pWeightMapPreview and leaves them uninitialised. Crop does the same when it rebuilds the preview and reallocates m_pWeightMapPreview at p * 2 bytes. The exposure dock, the sequence player and the significance check all read these maps as they are. No fusion runs on a loaded picture, so they read garbage. On a reload at the same size the new blocks are often the ones just freed, which explains the stripes: old row contents come back.

The fix is to give every freshly allocated weight map a defined value of full weight, 65535, rather than zero. Zero would make an unadjusted picture look fully suppressed. I'll use a small helper that fills the map with 65535, takes a byte count, and does nothing on a null pointer. That way I can call it right after each allocation, including the Crop path, which doesn't check for failure before moving on. The byte counts are the same full and preview sizes used for the malloc, and dividing by two gives the number of samples. The adjustment maps keep their existing rule: they are kept across same-size reloads and cleared when the picture grows. I'm not changing that.

The test should allocate at odd sizes and check that every sample of both maps is 65535. It should then scribble a row pattern into the full map and another pattern into the preview map, drop the pictures, and reallocate at the same size so the memory is reused, and check for 65535 again. Finally it should check that GetWeightMapPixmap renders white at a few points, corners and interior rows included.